Several test and probe programs each carry their own copy of the logic that finds the visible "Cable disconnected!" message box, and some also carry an identical small failure-reporting helper. These copies should live in one shared place so they cannot drift apart.

In this test file, RealLossBoxForm::lossBoxes walks findChildren<QMessageBox *>() and keeps every box that is visible and whose text equals "Cable disconnected!". Probe programs repeat the same scan: one ProbeForm::shownLossBox returns the first match or nullptr, and two probes also define an identical local fail(what, code = 1) that prints the message and returns the code. If the dialog text or the visibility rule ever changes, every copy has to be found and edited by hand.

I am moving the scan into a shared probe_support header as probe::shownLossBoxes, which takes the form and returns all visible matches. The single-box caller then takes the first entry, or nullptr when the list is empty. fail moves there as well and is brought in with a using-declaration. I prefer returning the full list over a single pointer because this test needs to count open loss boxes. The existing loss-box tests should still pass unchanged, and that is the check that the shared helper keeps the old matching rule.